The per-host GPU grouping can place a dual-chip GPU under a port or group key that is not a PCI address, or get no placement at all. It then puts that GPU into a group and records bogus ports. Such a GPU should be left ungrouped, as in the default mode, so the ACS analysis only ever works with real PCI addresses.

Today the check for whether a placement's ACS ports or group key are not PCI addresses lives in an anonymous namespace in this file. Only the placement-and-grouping code here can use it, and that code reports such a GPU with the kNotAnAddress message and drops it. In hostGpu, the placeGpu result goes straight into gpu.group, ports and group_ports without that check. It is also handled as a plain GpuPlacement, although the header declares placeGpu as returning std::optional<GpuPlacement>.

I'm moving firstNonAddress out of the anonymous namespace and declaring it in the header with a comment. The function body stays as it is, so hostGpu uses the same test and the two paths can't drift apart. In hostGpu, when there is no placement, or any port or the group key is not an address, I return the GPU with no group and add no ports. That is quieter than the drop path, which is intended, because the GPU still exists on the host.

Tests should cover a placement that is missing, one with a bad port, and one with a bad group key. In each case the GPU should come back with an empty group, and ports and group_ports should be unchanged.